When a user reports that a device misbehaved during a session, we have no record of what actually went over the link. Debug traces are scattered, off by default, and do not capture packet bytes with their direction and link. We want an opt-in recording of a run: every packet sent or received on each link (keeping packet boundaries), which received packet answered a wait, and each link's open, reset, drop and close, including why it dropped. With recording off, behaviour and cost must stay as they are today. This lets us replay and diagnose field problems.

Today the link layer frames packets as an address byte, a length byte and the data. It does this in sWriteOne, in the pooled writer sWritePooled and in aLink_PutPackets, then hands the bytes to aStream_Write. Incoming packets reach sHandlePacket and are only logged through aPacketDebug_LogPacket. Drops only increment record->drops. The lifecycle events (sCreateWithStream, aLink_Reset, sTeardown) leave nothing behind except debug traces. To diagnose a field session I need the wire bytes with direction and link identifier, plus the lifecycle events. The recorder module this calls into still has to be written, and the serial, socket, discovery, HTTP and display layers call into it as well.

I'll add calls to a recorder at each of these points, each guarded by aRecord_IsOn(). The guard is the cheap test that keeps the off path as it is now. In sHandlePacket and aLink_AwaitFirst it also skips building a copy of the packet. For outgoing traffic I could record the single buffer passed to aStream_Write. But the pooled paths pack several packets into one pool, and a recording that merges them loses packet boundaries. So inside the append lambda, and in the loop in aLink_PutPackets, I'll remember the offset `at` before framing and record `pool + at` for `total - at` bytes. That gives one record per packet. In sWriteOne the framed buffer is already one packet, so I record it directly, length plus 2, before the write.

Incoming packets are held as an aPacket, not as wire bytes, so I'll rebuild the address/length/data framing into a stack buffer of aPACKETMAXWIRE bytes. A received length could exceed what the buffer holds. I'll clamp it to aPACKETMAXDATA so the copy cannot run past the buffer, and write the clamped value as the length byte so the record stays self-consistent. aLink_AwaitFirst gets the same rebuild, but it records the packet as a reply, and only when a packet was actually found. The packet was already recorded as received in sHandlePacket. The reply event marks which one satisfied a caller's wait.

Drops happen in two places. sDropped is where the stream lost its connection and is resynced or restarted, so I'll record the reason "reconnected". In sReceiveStep, a read error other than aErrNotReady moves the link to LINK_IO_ERROR, and drops is only counted when the status was not already LINK_IO_ERROR. I'll put the record inside that same condition, using aError_GetErrorText(err), so a link stuck in error doesn't flood the recording on every poll. For lifecycle, sCreateWithStream records an open with kind, key and port, but only when a stream exists. aLink_Reset records a fresh open from the entry's streamKind, deviceKey and port once the fifos are back. sTeardown records a close right after aStream_Destroy, and only inside the branch where a stream existed, so links without one produce no close event. The last argument to the open call I'll pass as nullptr for now.

Tests should pin down several things. With recording off, nothing is emitted and writes are byte-identical. With it on, a pooled write of N packets yields N outgoing records with correct framing. Received packets and replies carry the clamped length. A repeated read error produces one drop record until the status leaves LINK_IO_ERROR. The create, reset and teardown calls each produce their single event, with the identifier matching the link.